When a log file can't be saved, the warning shows only a bare error number unless the caller passes in its own error-text callback. Every caller must supply that callback and the log base path. The warning should instead give the standard file-error text with the failed step, for example "Write Error 112: …". Callers should be able to fall back to the program's own log path.

Today TLogChannels takes a log base path and a TErrorText callback. SaveLog calls WriteFile, which returns only a mapped error code. SaveLog then formats that code through the callback, or through std::to_string if there is none. So the message never says which step failed (open, write or close), and each owner has to wire up an error formatter. I'll drop the callback and call FileErrorText directly. It needs the operation, so WriteFile returns a small TWriteResult carrying both Code and Operation. The open failure gets ffoOpenWrite, the buffered writes get ffoWrite, and the close gets ffoCloseWrite, because a network or full disk may only report a lost write at close. The code is passed negated, since a negative code gives the text without FileErrorText raising a message box of its own, and SaveLog already notifies.

The constructor becomes explicit with a defaulted empty base. LogFileName falls back to PrgDir->GetLogFile() when Base_ is empty and PrgDir is set. The unlink-on-failure behaviour and the return value of SaveLog stay the same. The tests drop ErrText and should pin down the full texts: "OpenWrite Error 3: Path not found" for a path through a regular file, and "Write Error 112: There is not enough space on the volume" for /dev/full. Other constructor callers probably need updating too.